The board service and the submit tool's sources do not share one consistent layout. Many lines run past the project's width, for example the one-line `next_day`, the `board_view` signature and the long `server.Get` route handlers. Wrapping differs from file to file, and tests list their includes in mixed orders. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should come out as the formatter would write them, with no change at all in behaviour, messages or routes.

Right now the page routes in `Service::route_pages` are registered as `server.Get(pattern, lambda)` calls whose first line already runs past the width, so every lambda body hangs off a long opening line. `next_day` fits on one very long line, and the `board_view` definition splits its parameters at an odd column. The `/seed`, `/daily` and `/runs` handlers, the front page's `show(...)` call and the `asciinema-player.css` route all go past the limit too. None of this changes what the server does. It only means the file does not survive a formatter pass unchanged.

The cause is simply that this code was wrapped by hand and never run through the formatter. Other files have the same problem: the long `Error(...)` messages in the token reader and the player bundle reader, `board_origin`'s message, and the case tables in the HTML and submit-answer tests. So I'll fix it across the tree in one go rather than file by file. A half-formatted tree would keep producing stray diffs.

I could hand-wrap the worst lines, but that is exactly how the drift happened. I'll let the formatter decide every break and accept its output, even where it looks a little odd. One example is the `/daily` handler's early return, which now sits on its own line under a braceless `if`. The formatter will not add braces, and I don't want to mix style edits into a purely mechanical pass. The rule is behaviour-neutral output: same tokens, different whitespace and line breaks.

Some details need care even though nothing changes semantically. Raw-string route patterns such as `R"(/runs/(\d{1,18}))"` must stay byte-for-byte the same. The formatter does not touch string contents, but it may rewrap concatenated literals across lines, as it does with the address and token-file messages. That is fine because they are concatenated with `+` or by the compiler either way. The user-facing texts, like "This board has no such page." and "A day is written YYYY-MM-DD.", must read exactly as before. The `std::unexpect` return in `board_view` still returns the same `Refusal` with status 404.

The include reordering is the one part with a real compile-time effect. Moving `board/html.hpp` and `submit/answer.hpp` to the top of their test files, ahead of `<gtest/gtest.h>` and the standard headers, means each of those headers must now compile on its own. If either one relied on `<string>` or `<optional>` being included earlier, the build will break, and I should add the missing include to that header rather than reorder the test back. I still need to look at whether both headers are self-contained, and whether other test files follow the same main-header-first pattern and need the same check.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the page-count cases and the token-shape cases whose tables were only reflowed, along with the check that a hostile name adds no markup. After that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish and the one to keep checking from now on.